The DeviceState class mixes naming styles for its private members. Members such as render_ and sampler_ use snake_case, while the bookkeeping that tracks what has already been sent to the backend uses camelCase: renderApplied_, renderAppliedValue_, samplerApplied_ and samplerAppliedValue_. The inconsistency makes the class harder to read and search, and it clashes with the rest of the member naming. These members should follow the same snake_case convention. Behaviour must stay exactly the same: which render and sampler states count as pending, applied or forgotten.

DeviceState keeps the current render and sampler values in render_ and sampler_. Alongside them it keeps a per-slot flag saying whether a value was ever applied, plus the last value applied. The inline ApplyRenderStates and ApplySamplerStates helpers in the header send a state when it has never been applied or when its applied value differs from the current one. They then record it. SamplerStatesPending uses the same test without applying anything. MarkAllApplied copies the current arrays into the applied-value arrays and sets every flag. ForgetApplied zeroes the values and clears every flag. ForgetAppliedRenderState clears a single render flag.

This is purely a rename, to render_applied_, render_applied_value_, sampler_applied_ and sampler_applied_value_. The four arrays are private, so every use sits inside the class: the header declarations, the inline template helpers and ForgetAppliedRenderState in the header, and SamplerStatesPending, MarkAllApplied and ForgetApplied in the source file. All of these have to change together or the build breaks. I am keeping the memset calls sized with sizeof on the renamed arrays and the memcpy calls sized with sizeof on render_ and sampler_, so the sizes follow the declarations automatically. I am leaving the array dimensions (kRenderSlots, kSamplers, kSamplerSlots) and the loop bounds untouched. I could also fold the flag and value pairs into one struct, but that would change the layout and the memcpy and memset logic, and that goes beyond a naming cleanup.

Nothing about behaviour should move. The compiler will catch any missed reference. Existing tests that check redundant-state filtering are enough. Concretely, a state set twice to the same value is applied once, and after ForgetApplied or ForgetAppliedRenderState it is sent again. They should pass unchanged.